The test helper header doesn't follow the project's current formatting style, and neither do the files around it. Function bodies still open their brace on a new line. Short one-statement ifs are wrapped across two lines. Trailing comments use two spaces before the slashes. Continuation parameters are off by a column. Every touch to these files drags unrelated whitespace noise into review. I want this header brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

At the moment the header is formatted in an older style. The function-level opening braces of sampleAtVertices, makeExternalVariable, getVariableSuffixes and makeHexBox sit on their own lines. The early return in makeExternalVariable, taken when the name is missing from fields, is split over two lines. The comment after the fields map has two spaces before it. The wrapped parameters of makeHexBox are indented one column short of the opening parenthesis. None of this affects what the code does, but it disagrees with what the formatter now produces. Other sources in the same sweep get the same treatment, and in one of them the include block is re-sorted alphabetically. So the goal is to reformat rather than to edit logic.

I'm going to let the project's formatter produce the result rather than hand-edit the lines, so the output is whatever the configuration dictates and nothing else. That means attached braces on functions and a short if with its return kept on one line. It also means a single space before trailing comments and continuation lines aligned under the first parameter after the opening parenthesis. The alternative would be fixing only the lines I happen to notice, which would leave the file half-converted and guarantee another noisy pass later. Token content must stay identical. Default arguments such as extra = 0, the lo/hi corners and shear = 0.0f, the override specifiers and the release() call all remain as they are.

Nothing else needs to change, since this is whitespace and layout only. The check is that the header and its dependents build exactly as before and the existing tests pass unchanged. A useful guard is that rerunning the formatter on the file afterwards produces no further edits.